When a read request names one record by index (for example "i=6"), the in-memory filter still walks every slot from 1 upward and calls the value getter for each slot before the one asked for. Only the named slot can match, so only that slot should be looked at. The results must not change, including for indexes that are out of range or unused, and for conflicting conditions.

Today PBReqCommon_FilterInMemory loops from index 1 while index is below INT_MAX and checks each slot against all conditions. An equality condition on the index column (ColumnId 1, PB_OP_EQUAL, an int value) is simply one more condition, so a request for slot 6 still pays for slots 1 to 5. I plan to scan the conditions first and narrow the loop bounds. The bounds start at 1 and INT_MAX - 1. Each such condition raises the first index to at least its value and lowers the last index to at most its value, and the loop then runs only over that range. I prefer this to a special single-slot branch. It leaves the rest of the matching untouched, so every other condition is still checked on the remaining slot, whatever order the conditions come in. It also handles several index equalities at once: "i=3;i=5" gives an empty range. Only equality narrows the range, so "i=5;i>=5" still yields slot 5. The file needs std::max and std::min from <algorithm>.

The edge cases follow from the bounds. For "i=0" and "i=-1" the last index ends below 1. For "i=2147483647" the first index ends above INT_MAX - 1, so the loop never runs and never increments past INT_MAX. Tests should check these cases. They should also check an unused slot, an index past the used ones, and an index paired with a condition that fails or passes in either order. A getter that counts its calls should confirm that "Name;i=6" finds 6 after at most one call.